The "热轧H型钢" entry in the page list has no page behind it. Choosing it gives the user no way to pick a hot-rolled H-section designation, see its dimensions and section properties, or work out its weight. That form should be built and reachable from this entry like a real page.

Today kPages lists each section type with a title and a builder. Every entry, including "热轧H型钢", has a null builder, so none of them opens a working form. The missing piece is the page itself. That is a fair amount of layout: a designation drop-down, a slot for variant combos, dimension boxes, a sketch and mass fields. It also needs catalogue data. That belongs in its own page unit that uses the H-section tables and the shared handlers, not inline in this list. Here I only include its header and point the entry at BuildHSectionPage. The name and title strings stay as they are.

The other entries stay null for now and should behave exactly as before. I still need to check that the dispatch code calls a non-null builder and still handles null ones for the rest. A test should check two things. First, selecting "热轧H型钢" builds the page with controls such as 规格 and the section fields. Second, the neighbouring entries, like "焊接H型钢", still have no builder.